Settings reading and writing in the station is fragile. If PROGRAMMER.INI is a FIFO or a device, the station hangs opening it. A huge file is read whole into memory. Two stations writing settings at once can lose one update. A value with leading or trailing blanks, or one already wrapped in double quotes, does not read back as it was written. A dangling link quietly becomes a plain file. Settings should read as defaults, and never be overwritten, when the file is not a sane regular file. Concurrent writes must all survive, and every value must round-trip exactly.

Today `ReadWholeFile` opens the path with `fopen("rb")`. It then checks only that `fstat` works and that the path is not a directory, and reads until EOF with no upper bound. A FIFO without a writer blocks that open forever, a character device can stream without end, and a very large file is pulled fully into memory. `SplitLines` then copies every line into a `std::vector<IniLine>` of owned strings before `FindKey` looks at a single one. That roughly doubles the memory for nothing.

I'll replace this with a reader that opens with `O_NONBLOCK | O_CLOEXEC`. It accepts only `S_ISREG` and refuses anything over `SettingsFileLimit`, both by the `fstat` size and while reading, in case the file grows. It loops on `read`, retrying on `EINTR`. It returns one of three states, Missing, Read or Refused, instead of the optional-plus-flag pair. Lines are walked in place as `string_view`s that record where each line begins. `FindKey` then returns positions in the text rather than vector indices, and `WriteSetting` can splice the new key line into the original bytes. The rest of the file stays byte-identical, including CRLF endings and a missing final newline. `FindKey` also takes over picking the first line end. It keeps scanning after the section ends so it finds the same end the old loop over all lines did. When the section is absent, the insertion point is still the file's last line, blank or not, as before.

Concurrency is the second problem. `WriteSetting` reads, edits and commits through `AtomicFile` with nothing serialising two writers, so the second rename wipes out the first writer's key. I'll take an exclusive `flock` on the target's folder and re-read the file only after the lock is held, so the whole read-modify-write happens under it. A lock on the file itself would not survive the atomic rename, which is why the lock goes on the folder. To avoid hanging behind a stuck holder, the lock polls with `LOCK_NB` up to 500 times with a 10 ms pause and then gives up. The write then fails, and the file is never written without the lock.

Link handling changes too. The old code only resolved `realpath` when the file existed. A dangling link therefore read as missing, and `AtomicFile` probably replaced the link with a plain file. I'll `lstat` first. If the path is a link I resolve it, and I refuse the write when that fails. Parent folders are made for the resolved target, and both the lock and the read use that target. A target that exists but is refused, such as a FIFO or an oversized file, is never overwritten. `WriteStationSetting`'s copy of the shipped file goes through the same reader, so a refused shipped file also fails the write.

For round-tripping, `Classify` trims, so a value with edge blanks probably loses them on read. I'll have the writer quote a value that starts or ends with a blank, or that is itself quoted. The reader strips one pair of surrounding quotes, which matches what INI readers usually do. One consequence is that existing hand-written quoted values now read without their quotes. That is intended, but worth a look for any caller that relied on the quotes.

Tests should pin down several things. A FIFO named PROGRAMMER.INI must return the default at once and refuse writes. A file over the limit must read as defaults and stay untouched. Values like "  x " and "\"q\"" must read back exactly. A CRLF file with no final newline must keep its endings. A dangling link must make the write fail, and a live link must still be a link afterwards. Two processes writing different keys concurrently must both keep their keys.